Every form fills in its localized captions in its own way. Some call a setter per widget, some keep a private table of name and string id, and each handles the window title, tooltips and prefix padding separately. In the MDI main window, the menu captions, the window title and the toolbar button texts and tooltips are set in three separate steps. That makes it easy to miss a control, and hard to check a form's captions at a glance. I want each form's captions declared in one place, as plain data, and applied the same way across all forms, with identical on-screen results.

Right now MDIZelvar::Anadir_captions does three things. It sets the window title from string 113. It walks a file-local kCaptions table of menu-action names and ids and calls Accion(name)->setText. Then it loops over the five toolbar buttons and sets both text and tooltip from the tooltip id in kBotones. kBotones does double duty: it gives each button's tag, which is also its object name and data, and it gives its tooltip id. The other forms do the same job in their own ways. Some, like frmDecDatos, have a table with qobject_cast branching. Others, like FrmDecResumen and FrmDecLista, make long runs of ui_ setter calls with literal padding prefixes.

The need is consistency. A caption is really just a tuple: an object name, which property to set, a string id, and sometimes a fixed prefix such as the leading blanks that leave room for button pictures. I'm introducing a shared forms::Caption record with a Property enum, and an ApplyCaptions(this, table, Texto) helper that finds each named object and sets its caption or tooltip. Each form then keeps only a constexpr table. The window title becomes an ordinary entry keyed by the form's own object name, for example "MDIZelvar" with 113. That probably relies on the helper matching the root object and setting the title. I need to confirm the main window's objectName really is "MDIZelvar", or the title silently disappears.

For this window, the toolbar buttons are QActions whose object names are their tags, so they can go in the same table. Each button gets two entries, Caption and ToolTip, both with its old id, 227 through 231. With that, kBotones shrinks to a plain array of tags, still used in the constructor to name the actions and set their data. Menu entries stay Caption-only. The duplicated mnuAsistenciaOnline/mnuAsisOnline pair, both 320, is kept unchanged.

I considered leaving the toolbar loop in place and only moving the menus into a table. I decided against it, because the point is that one table fully describes what text a form shows. A split would bring back the scattered style. The helper must cope with QAction as well as widgets: menu items and toolbar buttons are actions, not QWidgets. So lookup has to be by QObject name, and setting Caption on an action has to mean setText. Forms with array-style names like "ImgNueva(1)" rely on the lookup using exact object names. FrmExportar and frmDecDatos still call PonerBotonesAceptarCancelar after the table, and FrmDecLista leaves the title and accept-button tooltip to ConfigurarModo, so the helper must not touch what a table doesn't list.

Edge cases include a name that doesn't resolve to any object. I'd like the helper to at least assert in debug builds, since a typo would otherwise just lose a caption. Prefixes must be prepended before the text, as in "     &" + Texto(155), so mnemonics still land on the first letter. Order matters only where one object has two entries for the same property, and none do.

A test should build MDIZelvar, call Anadir_captions, and check several things: windowTitle equals Texto(113), every menu action's text equals its id, and each toolbar action's text and toolTip both equal ids 227–231. A similar check on FrmDecResumen would confirm that prefixed button text and the ImgNueva tooltips are the same as before.